The listing printer and the comparison printer each write their JSON array by hand: an opening bracket, comma-separated elements one per line, and a closing bracket. The same logic appears twice, so the two outputs can drift apart. I want that array format defined in one place, covered by its own unit test, and unchanged for users.

Right now Printer and ChangePrinter each keep a json_ flag and a printed_ flag. They write '[' in the constructor, put ",\n" or "\n" before each element's dump(), and in finish() close with "\n]\n" or, for an empty array, "]\n". The output only stays valid JSON because both copies get every edge right at the same time. I am moving that logic into a small JsonArrayStream class in the json names header. It writes to an ostream, so nothing is buffered and memory stays flat. Each printer holds it through a unique_ptr, which is null in text mode and replaces the old bool. That also means printed_ is no longer needed. The printers probably need <memory> included, so I should check that.

The test should pin down the exact bytes for the three cases: no elements gives "[]\n", one element gives "[\n1\n]\n", and two elements get a comma between them. For each case it should also check that the output parses back to the same array. While I'm in the tests, I'll move the duplicated expectEntry helper into the shared fixture namespace.